Every setting is written to the settings file the moment it changes, one key at a time. An OK in the settings dialog, a clock update or a window close therefore turns into a string of separate writes. If one of them fails partway, the file holds half a save. If another program holds the settings file's lock, the main window can stall until it is released. I want each of these saves to reach the file as one unit, without freezing the window and without losing any key. Reads should show the new values at once.

Today each writer in the settings layer both decides what to store and stores it. `Write(file, key, value)` writes a single key. `WriteCityList` loops over `WriteIniString` and stops at the first failure. `SaveWindowOnExit` writes Left, Top and Minimized one after another and folds their results into a bool. `WriteClockUpdateOutcome` writes the log line and then the last-update time as two separate calls. So one logical save is several independent file writes. If the first write succeeds and a later one fails, the file keeps a mix of old and new values. Each of those writes is also a point where the caller can wait on the file.

My fix is to split the description of a save from the act of saving it. Each writer becomes a function that returns a list of changes and never touches the file: `CityListChanges`, `WindowOnExitChanges`, `ClockUpdateOutcomeChanges`, `FirstStartChanges`, and `Change(key, value)` for a single typed key. The caller collects the whole save into one list and hands it over in one call. The main window can then route an OK or a close through something that applies the list as one transaction and need not block the event loop while doing it. I could instead keep the bool-returning writers and put a lock around each one. That still leaves each writer doing its own I/O, so a whole OK could not be handed off or retried as one piece.

That choice reaches into the tests here. These unit tests used the old writers directly, so they now build the change list and pass it to `inifile::WriteValues`. The round-trip test keeps its point: every key reads its fallback when absent and reads back what was stored. It also checks that a non-default double like 46363.5833333333 and a `FontStyle{true, false, true}` survive their text form. The city-list test keeps pinning the earlier behaviour. A shorter list writes an empty terminator after its last name and leaves higher keys in place, so "City 3" still reads "Miami, FL" while the list reads back as just "Austin, TX".

The exit test carries the edge cases. When minimized, only Minimized=1 is written and the stored place stays. When not minimized with no place from the window system, only Minimized=0 changes. A place with a negative left such as -5 is stored and read back. The file text must match exactly, including key order, so the list must keep the order Left, Top, Minimized. The unwritable path ("missing/chronivo.ini") is now reported as a failure of the write call rather than of the writer, since the writer can no longer fail.

Other callers need the same conversion. First start in `ReadClockSettings` goes through `SaveIniStrings` with both keys as one list. The added-city writer becomes `AddedCityChange`. The dialog tests that seed city lists also need updating, and the header comment should no longer say every change is written at once. Whatever still calls `WriteAddedCity`, `WriteClockUpdateOutcome` or `WriteFirstStartSettings` elsewhere still needs a look.

Beyond these unit tests, one test should hold the lock from outside the way `flock` would. It should press OK and check three things. The event loop's longest pause stays well under a second. The chosen map view reads back at once although the file does not exist yet. After the lock is freed and pending saves are finished, the file holds both the map view and the time server.